The report preview has no way to search its text. A user looking for a chamber name, a lot or a total in a long multi-page day report has to page through by eye. The preview should let the user type a term, jump to where it occurs, and step forwards and backwards through the occurrences across pages, wrapping round at the document's end. Every occurrence on the page should be visibly marked, with the current one standing out.

Today the viewer header keeps the report, the document, the page on view, the zoom, the scale and the status text. paintEvent works out the page's offset inline: it centres a sheet smaller than the viewport, otherwise uses the scroll position. To highlight matches and scroll to one, I need that same origin in more than one place, so I'll move it into a pageOrigin() helper and have paintEvent use it. The matching itself belongs in its own TextSearch header with findText and TextMatch (a page index and a box in page units), so the viewer only keeps the current term, the match list and the current index. A new term starts from the page on view: forwards it takes the first match on or after that page, backwards the last match on or before it. If there is none, it wraps to the start or the end. Repeating the same term moves through the matches modulo their count.

setDocument has to clear the term, the matches and the index, or stale boxes would be drawn over a different document. It should also emit a new documentChanged signal so that a search box elsewhere can reset. Tests should pin down the start from the current page, wrapping in both directions, a false return for a term that is never found, and the reset when a new document is set.